The main window is missing several everyday desktop features. The title never shows that there are unsaved changes. Run records land in whatever folder the program was started from. A huge run gives no warning before it fills the disk. There is no way to draw a run of another parameter file over the current picture to compare it. The picture cannot be saved as PNG, SVG or PDF, and the samples cannot be saved as CSV. Also, editing parameters after a run changes what a redraw or print shows, so the picture can mix two parameter sets.

Today the window holds a single ParameterSet, params_. Every dialog edits it, every run reads it, and printing and copying draw the picture with Parameters(). If someone opens a dialog after a run and changes a trace or the comment, the next print or copy combines the old samples with the new settings. SetUnsaved only stores the flag, and UpdateTitle builds the title from the file title alone, so the user cannot see when work is unsaved. RunCommand takes only the overlay flag, so every run is a run of params_.

The mixing problem comes from one set serving two roles. I'll add a second set, pictureParams_, behind a const PictureParameters() accessor. It holds the parameters of the run on the picture and of the run in progress. Dialogs keep editing Parameters(), and the next run takes those edits up. Print, copy and the new exports all draw with PictureParameters(). PrintPlot also needs the view's size now, so the printed picture matches the on-screen one. ApplyLayoutToPicture is the explicit step that moves the trace table from Parameters() onto the picture. I still need to check each dialog path to make sure the layout editor calls it and nothing else quietly writes into the picture's set.

For overlaying another file, the simplest option would be to load the file into params_ and run an overlay. That would silently replace the user's parameters. Instead, RunCommand gets an optional `from` set and a legend label. CommandOverlayFile copies params_, reads the file over the copy, and copies the picture's traces and comment back onto it so bands, scales and title stay the picture's. It then runs with the file's name as the label. Nothing is written back into params_. It returns early while a run is going, when there is no picture, or when the gate table is not loaded. ReadParameters and WriteParameters collect the error box in one place, so Open and the overlay report failures the same way (the file, the line and the reason), and Save names the file and the reason.

Records go into a QTemporaryDir that is made on the first run under the system temporary folder and dropped with the window. If the folder cannot be made, the run falls back to the current directory. Before a run, I estimate the smallest possible record as one sample per "Maximum dt for plot" over the trial duration. When that reaches the notable size, I compare it with the free space from QStorageInfo and warn if it does not fit. The estimate is a lower bound, since a fast-moving potential adds samples, so the warning is a floor and not a promise. recordNote_ feeds the progress read-out for large runs, and RecordFolder exposes the path.

The exports reuse the command line's writers at the window's size and propose a file name taken from the parameter file, or from the last folder used. Both do nothing without a picture or during a run. SetUnsaved now returns early when the flag does not change and otherwise calls UpdateTitle, which appends " *". That way the title follows the flag without rebuilding it on every call. Menus, dispatch and the desktop accelerators need entries for the new commands.

Tests should pin down several things. Editing parameters after a run leaves print, copy and export output unchanged until the next run. An overlaid file keeps the picture's traces and comment, leaves params_ untouched, and names the run after the file in the legend. The title gains and loses " *" with SetUnsaved. Records land under the temporary path and not the working directory. A run whose least record exceeds the free space produces the warning.